The tests expect the functions to survive and reject buffers or handles that are actually unusable, such as a buffer shorter than its stated capacity. That is not a promised behaviour. Only documented failure cases, like null outputs, should stay covered.

The ABufferShorterThanStatedIsLeftAlone test gives ShlGetSpecialFolderLocationA a 20-char guarded buffer but claims MAX_PATH. It then expects a false return with the guard untouched. That only holds if the function catches the fault or probes the memory first. The test already needs KELDANU_SKIP_WHERE_FAULTS_END_PROCESS to run at all, which shows it tests the platform rather than the function. The same pattern shows up elsewhere: the guarded-page pointers for ShlGetComCtlVersion and HKEY(0x1234) in the profile tests. I am not adding fault handling to the functions. I am dropping the promise instead.

One case in this test still matters: a nullptr buffer with MAX_PATH must return false. I move it into PathsAreCutToTheCapacity, after the capacity 0 and -1 calls. That test still checks small.marked_from(0) afterwards, so it confirms no call wrote to the buffer.